Test doubles for SerialLine repeat the same eight pass-through overrides each time a test wants to wrap a line and watch only one call. SharedLine in the test fakes and TimedLine in the timing test both do this. Every new wrapper means copying that boilerplate, and every change to the SerialLine interface means editing each copy. Test authors should be able to wrap a line and override only the call they care about.

Today SharedLine holds a shared_ptr to a FakeLine and hand-writes purgeOutput, purgeInput, writeByte, bytesWaiting, read, waitForBytes, setRate and close, each one delegating to line_. TimedLine in the timing test does the same over a unique_ptr<SerialLine>. The only behaviour it adds is recording a timestamp before purgeOutput. The duplication is the need. I'll put a non-final base in the fakes file that holds a SerialLine reference and forwards every virtual. Then each wrapper derives from it and overrides only what it watches. TimedLine's purgeOutput calls the base version after pushing the time. The timing test needs to include support/fakes.h to see the base.

I'm choosing a reference, not an owning pointer, because ownership differs between the two: one is shared, the other unique. Each subclass keeps its own owning member and passes *line to the base. The catch is order. The base is built first from *line, before line_ is move-initialised. Dereferencing the parameter before the move is fine, since the pointee doesn't move, and the reference stays valid as long as the subclass member owns the object. It's worth checking that no other subclass passes a temporary. No new test is needed: the existing tests that use SharedLine and TimedLine, including the timestamps recorded on purgeOutput, should behave exactly as before.